The test harness that launches the panel host always serves on 127.0.0.1, and tests can only wait for the "serving" line. Tests need to start the host on another loopback address, including an IPv6 one, and wait for arbitrary console text. They also need to run panelhost administrative commands, with piped input for a password prompt, against a host's data folder.

Today the HostProcess constructor passes a fixed "--bind 127.0.0.1". waitUntilServing polls output() for the prefix "panelhost: serving on http://127.0.0.1:" and parses the port right after it. So only that one address works. I'll add a bind string to Setup, defaulting to 127.0.0.1 so existing tests keep their behaviour. The kServing prefix then has to stop at "http://". The port must be taken from the last ':' before the '/' that follows the address, because an IPv6 address in brackets has colons of its own.

The polling loop is useful on its own, so I'll pull it into waitForOutput(text). When reap reports that the host has exited, it should look at the output once more, because the text may have arrived just before the exit. waitUntilServing then becomes that wait plus the port parse. For administrative runs I'll add a static command() that pipes a line of input into PANELHOST_PROGRAM through std::system, with output discarded. It returns the exit code, or -1 when the command did not exit normally. Tests should pin down the port parsing for both an IPv4 and a bracketed IPv6 bind.